Today a set-up Orvane with a tray always starts hidden in the tray, even when the user launches it from the applications menu. Only a start at login should stay out of sight. A manual start should show the window. It should also be possible to ask for a start in the tray, by hand or from the login entry. That kind of start must not pull a running Orvane's window forward.

In the launcher's main, the parsed command line becomes an InstanceRequest, and it is always handed to a running Orvane first. A request without files brings that instance's window forward. The application's launch check hides the window whenever the setup is finished and hasSystemTray is true, so it cannot tell a login start from a menu start. I am adding a --background option to LauncherCommandLine, and the application gets a startsInBackground flag. The launch check then stays in the tray only when both the flag and hasSystemTray are true. Without a tray, or before setup is finished, the window shows anyway, because otherwise the user would have nothing to click.

In the launcher, --background counts only when there are no files. I could send it as a request, but an empty request already means "show the window". So instead the launcher skips the hand-over entirely and replaces itself with the application, passing --background as its only argument. The application checks for exactly that one argument. If the instance lock is held, it ends without asking the running Orvane anything. The comment above main needs updating, because --background becomes the one argument that is still read as an option. Tests should check three things: a menu start with a tray shows the window, a background start with a tray stays hidden, and a background start without a tray or before setup still shows the window.